Formatting a fixed-point value with four decimals to fewer decimals is slower than it should be. It always goes through extended-precision division and rounding, and then a C library conversion whose call costs more than the rounding itself. The decimal expansion used for floating-point output has the same conversion cost. I want both paths to give exactly the same digits as now, rounding half to even, including for the most negative count. They should be cheaper, and the fixed-point rounding should be testable on its own, apart from the text layout.

Today `FormatFixed` for a `Fixed4` takes `fabs` of the count as a long double, which is exact even for `INT64_MIN`. When `decimals < 4` it divides by `PowerOfTen(4 - decimals)` and applies `RoundHalfEven`. It then turns the result into a `uint64_t` with `llrint`, or uses 2^63 when the magnitude reaches 0x1p63L. `ExpandDecimal` uses the same `llrint` cast on its 18-digit integer. That libm call is the cost I want gone. I will swap it for `ExactInteger`, which adds 2^63 and reads the significand. That is valid because the value there is integer-valued and below 2^63. It relies on the x87 byte layout, and the `static_assert` only checks the size, so the targets still need a look.

For the fixed-point case I move the rounding into its own function, `RoundedMagnitude`, and declare it next to `FormatFixed`. It takes |count| with `0 - static_cast<uint64_t>(count)`, so `INT64_MIN` gives 2^63. From 4 decimals up it returns the count as is. For 0 to 3 decimals it divides by `kPowersOfTen[4 - decimals]` and rounds half to even using twice the remainder. I have to be sure this matches the extended path. Here the divisor is at least 10, so the quotient is below 2^60 and the 64-bit significand keeps at least 4 fractional bits. That is finer than the 1/divisor spacing between remainders, so double rounding cannot move a tie or cross the half. For negative decimals I keep the extended computation, since the quotient can no longer be exactly represented as cleanly in integers. I only replace the final conversion, and the 2^63 cap stays.

Tests should pin the documented cases: 12350 at 2 decimals gives 124, 12250 gives 122, -51 gives 1, and `INT64_MIN` at 4 gives 9223372036854775808. They should also check the most negative count at 0 to 3 and at negative decimals. A sweep over many counts and ties, checked against the old extended computation, would confirm the two agree.